The test ImportAndExportFollowSaveInTheFileMenu breaks whenever the File menu gains or reorders its own items, because it compares against one fixed list. It should check only what matters: Import and Export come after Save, are fenced by separators, and Exit stays last.

Right now the test gathers the File menu's action texts, writing "-" for separators, and compares them with exact equality to "&New", "&Save", "-", "&Import...", "&Export...", "-", "E&xit". Any other item the frame places in the File menu, such as Open, Save As or a recent-files list, makes the test fail even when the iCal commands sit in the right spot. What the test should pin down is relative placement, not the whole menu.

So I find "&Import..." and check its position in relation to the other items. It must come after "&Save", and I print the joined texts if it doesn't. There must be room for three more entries after it. The four-entry slice beginning one before it must read separator, Import, Export, separator. Exit must be the last item. The first assertion also prevents indexing at -1: if Import is missing, indexOf returns -1, and -1 is never greater than Save's index, which is at least -1. I use ASSERT for both guards so that mid() never runs on bad indices. The controlId check and the dialog part of the test stay as they are.